A password longer than the IS_ISI admin field can hold is not reliably sent: it may overrun into the program-name field or lose its terminating null, and no test covers this case. Such passwords should be cut to their first 15 characters and null-terminated, so the name field stays intact.

The IS_ISI we send is fixed at Size 11, counted in fours, so 44 bytes. After the version byte come the prefix and the two interval bytes, then a 16-byte admin field, then the 16-byte name "Stintkeeper" padded with nulls. The version-ten test sets only the version in its Config. With an empty password, the whole admin area is zeros, which is the last 16 of the 19 zero bytes after the version byte. That leaves the long-password path untested. I need to check how the packet builder copies the password. If it copies up to 16 characters or with no length limit, the null is lost or the name field moves.

I'll make the builder copy at most 15 characters and always leave the last admin byte as zero. Rejecting long passwords at startup is another option, but it would add a new failure and exit code, and a silent cut is probably how the name is already fitted to its field. In the test I'll set a 20-character password and expect exactly "abcdefghijklmno", a null, and then the unchanged name, so the Size and the offsets stay pinned. Passwords of exactly 15 and 16 characters are the edge cases worth a look.